`history --verify` checks whether a station's flash records are still chained as they were written. Its results on the command line are not covered by tests. Scripts and operators rely on the exit code: 0 when everything chains, 1 when a record was tampered with, and 2 when the tool cannot tell or the option is misused. The message must also name the first bad record number and say what went wrong. These codes and texts should be pinned end to end so that they cannot drift, including while the chain check underneath is being reworked.

The chain check itself is already exercised at library level. VerifyRecordChain is run on a filled database that has been tampered with, and the test looks at the break kind and the first broken number. The walk underneath is being changed so that it can split the station's chain into parts. None of this checks what the `history` command prints or returns. I want a data-driven CLI test, in the same style as the filter test just above it, that runs `history --verify` against a real station.

I need three flashes on POSTE-1 through FlashArgs(1, 3), then an optional tamper, then the command. The tamper is plain SQL run on the station file through TSqlConnection::OpenStation and a QSqlQuery, so this file needs the QSqlQuery include. Two tamper cases cover two kinds of break at the CLI level. Editing the serial of seq 2 should give code 1 and "modifié à partir du n° 2 : un flashage a été modifié". Deleting seq 1 should give code 1 and "un numéro manque" at n° 1. The intact case should give code 0, "intact", and the summary "3 flashage(s), dernier n° 3", which confirms the count and the last number.

The code-2 cases matter as much as the others, because a script must never read "cannot tell" as intact. For a missing database, I point BASE in settings.INI at a file that does not exist rather than deleting the real one. The tool would probably just create a fresh database, which would hide the case. I expect the message to contain "n'existe pas". Asking about another station with no server configured should say "aucun serveur". Combining --verify with a filter such as --serial should be refused, with a message that points to --station.

One point of the contract to pin down is where each message goes. Verdicts (codes 0 and 1) go to stdout and failures (code 2) go to stderr, so the test reads from the matching stream. With only three records the walk stays in a single part. Boundaries between parts are left to the library test, and this test stays about the command's contract.